Fades rendered through the envelope never quite reach their end level. A fade-out leaves a small residual gain on the last frame of the range instead of true silence, and a fade-in stops just short of full level. The cause is integer truncation of the per-frame step. Users expect a fade-out to end in exact silence and a fade-in to land exactly on unity at the range's final frame. The line in between should still be followed as closely as before.

Right now RenderEnvelope reads each block, computes a step of (iTarget - iGain) / (iSegEnd - iDone), and passes it to ApplyRamp. ApplyRamp multiplies every frame by the running gain and then adds the step. The division truncates. It also divides by the full number of remaining frames, so even without truncation the gain only arrives at the target one frame after the segment ends. As a result the final frame of a fade-out carries a leftover gain. The existing test could only bound it loosely, as non-negative and under a small margin. A fade-in likewise never hits full level.

I want two things. First, the step should aim at the segment's last frame, so it divides by the remaining frames minus one. I clamp that divisor with std::max(1, ...) so a one-frame remainder does not divide by zero. Second, when the current block is the one that closes the segment (bSegment and iDone + n == iSegEnd), ApplyRamp should ramp all but the last frame and then apply iTarget exactly to that frame, returning iTarget. Pinning the last frame is better than trying to make the arithmetic exact, because truncation accumulates across the frames of a block and only the endpoint must be exact. For an empty block, the guard on nFrames > 0 keeps the endpoint write from firing.

The fade test needs updating. The first-block step becomes 2^24 / (N - 1). The last frame of a fade-in equals the full sample. The last frame of a fade-out is exactly zero in both channels, while the frame before it is still above zero. The steady-rise and proportionality checks should still hold.